The differential comparison against Node 20 flags several disagreements that are Node's faults, and the test suite that pins such known Node lags has no cases for them. Node wrongly accepts a Punycode label that decodes to right-to-left text ("xn--br-kve"), one with a leading '-' ("xn---bcheva"), and one that decodes to ASCII only ("xn--bcher-.de"). It also treats a first segment like "C:f" as a drive letter. Each of these should be pinned with our expected answer. Our own departure from the Standard, ICU's refusal to handle a label over 1000 code points, should be pinned as well.

The Href suite instantiated as StandardOverNode20 lists inputs where we follow the Standard and Node 20 does not. Each entry gives our href, or std::nullopt where we reject the input. It already covers the Bidi case "http://a\xD8\xA7/" and Node's dot-segment faults. The Node comparison excused Bidi faults by scanning the raw input for UTF-8 lead bytes 0xD6–0xDF. That scan cannot see a label that is already Punycode, so "http://xn--br-kve/" ("br" plus an N'Ko letter) slips past it. It is probably being reworked on top of ICU's uidna. I'm pinning that input here as a rejection.

There are two more IDNA cases where Node is lax and we reject. "xn---bcheva" is not valid Punycode: with nothing before it, a leading '-' is no delimiter (RFC 3492). "xn--bcher-.de" decodes to ASCII only, which UTS #46 treats as an error since Unicode 15.1.

The drive-letter fault gets two cases. For "file:///C:f/a/../.." we expect "file:///", because only "C:" or "C|" is a drive letter and ".." may remove "C:f". "file:e:../..//" pins the same fault in a relative-looking form, where our answer is "file:////". Both match the new excuse in the comparison harness, which accepts an answer only if it differs from ours in the path alone.

ICU's limit is a departure from the Standard that Node does not share, so it cannot sit in a Node-comparison suite. It gets a standalone test beside the megabyte-input tests. A label of 1000 "ü" characters must parse, and one more "ü" in the same label must fail. Splitting the extra "ü" into its own label after a '.' must parse again. That last case shows the limit is per label and not per host. I'll note in the comment that such a label is far beyond any DNS name, so the departure is harmless in practice.